Relative dates in the window ("9 секунд назад" and the like) are computed once, when a row is built, and then never change. A list left open for minutes keeps showing stale ages. The dates should move on with the clock while the window is on screen. There should be no ticking while the window is hidden, and the dates should catch up immediately when it is shown again.

Today each row works out its relative date text from a `now` taken at build time. For large files that is `QDateTime::currentDateTimeUtc()`, and for the drive card it is `currentDateTime()`. After that the label is never touched again. The shared `RelativeDates` object now emits `ticked`, and labels wired through `keepFresh` rewrite themselves on it. Something still has to drive the tick. I want one clock for the whole window rather than a timer per row or per view. The root view owns it: a repeating `QTimer` with a 60 * 1000 ms interval, created in the constructor but not started. `showEvent` starts it and `hideEvent` stops it, so a hidden window does no work.

The edge case is coming back after a long hide. Waiting up to a minute would leave stale text on screen. So on show, if the timer isn't already active, I tick once straight away and then start the timer. The `isActive` guard avoids a double tick if show arrives while the timer is already running.

I expose `dateClock()` so the test can pin this down. The timer should be inactive before the first show, active once shown, with a 60000 ms interval and not single-shot. Firing timeout should produce at least one tick. After hiding it should be inactive, and showing again should give exactly one more tick.